The column-width tests for the Frm913 grids have two tests for one behaviour. One checks only that dragging a heading edge widens the column, and the other checks that the dragged width survives a reload. Fold them into a single test whose comment describes the whole user story, so the suite says it once.

Today AColumnWidensByDraggingTheEdgeOfItsHeading takes grid GetParam().nGrilla, reads columnWidth(3), drags the edge with ArrastraBorde by 40 and expects the width to grow by exactly 40. The next test, ADraggedWidthStaysWhenTheRowsAreLoadedAgain, probably starts with the same drag before reloading the rows, so the first test's claim is already covered. If the drag alone failed, the reload test would fail too. Keeping both means two places to update when the drag helper or the column index changes.

I plan to drop the standalone drag test and widen the comment on the reload test so it describes both halves: the user drags a heading edge, and after a reload like the one when a review dialog closes, the column keeps its width while the others still fit beside it. I still need to check that the reload test asserts the widened width right after the drag, not only after the reload. Otherwise a drag that does nothing could pass. If it doesn't, I'll add that check there.